The main window's GUI tests have grown beyond what is worth keeping. Some depend on the system clipboard. Some open the options window only to inspect its lists and grids, which the member-window tests already cover. One exists mainly to check the closing path. These tests are brittle and slow to maintain, and they repeat coverage found elsewhere. The suite should be trimmed to the checks that matter, in step with similar trimming in the other GUI test files. One guarantee must stay: closing the main window ends the program exactly once.

The main window test file has three tests I want to drop. The first pastes text through `QGuiApplication::clipboard()` into `txtWertEingabe` and expects blanks to be trimmed and an over-long text to be refused. The second triggers "Optionen" so the member window gets built, then walks `lstversteckt`, `txtstart` and both `FlexGrid`s for name order and formatted rates. The third starts without result decimals, checks that the result reads "0,000", closes the window, and expects `processEnded == 1` with the ini file unchanged.

The clipboard test depends on the platform's clipboard, which is probably the least dependable part of a GUI test run. The member window's tests already check that the list holds its entries in name order, so the ordering test mostly repeats them through a detour over the options window. I am making the same kind of cut in the other GUI test files: the manual-page section check, the arrow/Enter navigation in the member grid, the other-currencies window test, and most of the About window's link checks. This file should match that. I am not trying to change program behaviour, only what the suite pins down.

The one piece I do not want to lose is the closing check. It shows that closing the main window ends the process exactly once, and once the no-decimals test is gone, probably nothing else in this file asserts it. I could keep that test in a smaller form. It is simpler to add `main->close()` and `EXPECT_EQ(windows.processEnded, 1)` to the end of `LaterPassesRestoreTheSelectionByPositionNotByCurrency`. That test already leaves the main window in a telling state, with both selectors at index -1 and `sAusgabeIndex` at "-1", so closing from there also shows that an empty selection does not get in the way of ending the program. I am dropping the check that the ini file stays byte-identical. It belongs to the no-decimals scenario and does not carry over to a test that starts with `kDecimalsIni` and changes selections.

With the paste test gone, the `QClipboard` and `QGuiApplication` includes are unused and should go as well. `QTest` is still needed. I also need to check that helpers used only by the removed tests, such as `names`, `memberWindow` or `typeAmount`, are still used elsewhere or live in the shared fixture. If they belong to the fixture, leaving them alone is fine.

After the change, the file should still cover conversion through the euro, selection restore by position, the missing-table messages, and zero conversion for unusable rates. It should also pin one new fact: after the last list pass, closing the main window reports the process ended exactly once.